When a forcing-net hint is shown, each branch lists only the singles placed directly after its assumption. The inner steps of other techniques that the branch also needs go unmentioned, so the explanation seems to skip from the assumption to the conclusion. Each net branch should say how many steps of other techniques it takes and show the singles among and after them. Screen readers should still get the whole wording, and the line should show it whole or in a shorter form.

Right now showBranches builds each branch's words from its assumption and then its placements only. A branch's inner steps are ignored, so a net reads as if singles alone reach the conclusion. I plan to build, for each branch, the list of what follows its assumption before the shortening logic runs. That list holds the placements, then, if any inner step is neither a naked nor a hidden single, a counted phrase ("再用 %n 步其他技巧"), then the placements of the single inner steps. The eliding loop then works on this list instead of on placements, so shortened lines keep the first few items and the last. Giving the count, rather than spelling out every inner technique, keeps the line short. Branches with no inner steps read as before.

The existing test compares the announcer's message to the play line exactly. That fails when the line is shortened, because screen readers get the whole text. The test should accept either an exact match, or a line that contains "…" with a longer spoken message. It should also pin that the spoken text mentions other steps exactly when some branch has a non-empty inner. The language test's puzzles probably need checking so that one forcing chain hint is a real net.